The main dialog header pulls in the whole app/MainDialogControls.h just to declare a handful of member pointers. It names the controls through aliases (ShadeButton, ResultsListControl, HyperLinkLabel) instead of the actual control classes. Every file that includes this header therefore rebuilds whenever the controls header changes, and readers have to chase the aliases. The header should depend only on what it really needs and should name the real control types directly.

Right now the dialog header includes app/MainDialogControls.h. It declares its button, results list and link members through the ShadeButton, ResultsListControl and HyperLinkLabel names. The members are only raw pointers initialised to nullptr, so the header never needs the complete class definitions. It already forward-declares the Qt types it holds by pointer this way: QLineEdit, QMenu, QRadioButton. I want to treat the custom controls the same way. That means forward-declaring CxShadeButton, CEnhancedListCtrl and CStaticHyperLink, retyping the members to those classes, and dropping the include. I am not keeping the aliases alongside forward declarations, because a forward declaration of a class cannot stand in for an alias. Keeping the alias names would still force the include. Using the concrete names is what makes the dependency cut possible. Since the members become exactly these types, the aliases very probably map one to one onto these three classes. I still need to confirm that in MainDialogControls.h before relying on it.

Other work follows from this. The dialog's source file, and anything else that relied on this header to bring in MainDialogControls.h transitively, now has to include the control headers itself. Otherwise calls through these pointers will fail on incomplete types. Any signal/slot connections or qobject_cast uses against these members need the full definitions in the .cpp as well. The check here is simply that the whole project builds and the dialog behaves as before. No runtime behaviour should change.